Reading a line spends more time than it should on marking which words its phrases cover. This marking happens in two places: when checking that every word of the line was read, and when working out the words that each way of reading a group of overlapping phrases covers. It also drives the comparison that keeps only the widest readings. Long phrases and groups with many choices make it add up. The work should get faster with the same results: the same unread-word faults, the same coverage, and the same readings kept.

Today a line's covered words are a std::bitset sized to Tokens::MostWords. Unread and CoverageOf fill it by setting one bit per word in a loop over each phrase's begin..end. Each of those stores depends on the word that the one before it wrote, so a long phrase costs a chain of dependent read-modify-writes. KeepTheWidest then tests whether one coverage lies inside another with (covered[j] & covered[i]) == covered[i]. That builds a whole temporary bitset before comparing it, and std::bitset's shifts and masks loop internally anyway. CoverageOf is called for every choice of every group, so this sits on a hot path.

I want a small Coverage class over a std::array of uint64_t, with (MostWords + 63) / 64 words, zero-initialised. Its add(begin, end) sets a range one machine word at a time. For each 64-bit word that the range touches, it builds a mask from the low bound `from` and the high bound `to` within that word. The shift by 64 is undefined, so `to == 64` has to be handled apart and use all ones; `from` is always below 64, so its shift is fine. The loop starts at begin / 64 and runs while w * 64 < end. An empty range (begin == end) would still enter the loop once when begin is not a multiple of 64, but the mask comes out zero, so nothing is set. operator[] reads a single bit, which keeps Unread's per-word check working unchanged. In place of the and-then-compare, a holds() method checks that every word of `other` is present, with other & ~mine being zero, and returns early on the first miss. It needs no temporary. operator== is defaulted, so `covered[j] != covered[i]` keeps compiling. I considered keeping std::bitset and building range masks out of shifted bitsets, but those shifts loop over the words just as much. A hand-rolled array is simpler and lets add() stay branch-light. The <bitset> include can give way to <array>.

Elsewhere, the letter loop in the tokenizer gets a similar treatment: it keeps `used` and `lower` in locals across the run of letters. That work is separate, but it comes from the same push on speed.

Tests should pin down that add gives the same bits as setting them one at a time. They should cover ranges inside one word, ranges ending exactly at 64 and at multiples of it, ranges crossing a word boundary, ranges up to MostWords, and empty ranges. holds should be true for equal sets and for true subsets, and false when a single bit in a later word is missing. End-to-end, Unread should still report the same faults, and KeepTheWidest should keep the same choices for groups whose phrases cross the 64-word boundary.